The rule's once-per-second Execute tick reports its outcome as a bare int: 1 when something is due, 0 otherwise, -1 on failure. Callers and tests must remember these magic numbers. The outcome should be a named, typed result so callers cannot misread it.

Today the header declares Execute as returning int. The comment explains the three values, and TReminderAbstract::Execute returns 0 when the object is inactive or nothing is due, 1 after a snooze or a run, and -1 from its exception handler. The tick simulation test checks ASSERT_GE(result, 0) and compares the result with 1. The reminder code also returns bare ints from Load, Save, ShowCountDown and the action methods, so I am moving them to a shared TOpResult and using that TOpResult here too instead of a local enum for rules. This keeps one vocabulary for done, nothing and failed.

The change needs the include of core/opresult.h, the virtual signature, the comment, the definition in TReminderAbstract, and every override and caller. The overrides and callers probably live in the reminder and schedule code and still need a look. The return values keep the same meaning: Nothing for inactive, Done for snooze or run, Failed on exception. The simulation tests should pin this down by asserting that the result is never Failed and by recording fires only on Done.